The device-context tests are long and repetitive. The same context setup is repeated across several tests, and related fields are checked one assertion at a time. Some paths are spelled out twice, with failure injection cleared in between. Other host tests re-check reading paths that the driver-level tests already cover. I want these tests made more compact, and every behaviour they pin down must still be pinned: the enable defaults, the graphics capabilities, the short and failed device-info fills, the refused spoolers, the bad-data settings and the long driver directories. That keeps the suite readable and cheaper to maintain.

The enable test and the graphics-capabilities test build nearly the same thing. One calls Enable with records, checks validity, the printer, the side record, the media definitions, the gray palette, zero fonts and 8-bit dithering, and then disables. The other enables again just to call FillDeviceInfo with privFlags 0x3000 and then 0x1000. After that it fills a short record, and finally fills with EngCreatePalette failing. I can run the second sequence on the first context before Disable. Nothing in the capability checks depends on a fresh context. The palette count still holds at baseline plus one, because FillDeviceInfo deletes the old palette before it makes a new one. The renamed test says that the device info follows the settings.

For related values I compare one std::tuple or vector against another, not a run of separate EXPECT_EQs. This covers the palette ramp together with cFonts and iDitherFormat, and the flGraphicsCaps and cFonts of the short fill. It also covers privLength and xbLength, privMediaBase and privMediaId, and the three GDIINFO fields in ExpectAlong, which still carries the door message. One failure then prints every field at once, and that helps more than a single mismatch. The two privFlags cases become a loop over flag and caps pairs. I reuse a single DEVINFO, filling it with 0xAB before the short and the failed fill. That keeps the "only its own size" and "nothing without a palette" cases distinct. The 0xABABABAB comparisons are the edge I must not lose.

In the spooler test I wrap DrvEnablePDEV in a small lambda that takes the printer handle. I also move the no-printer call before the GetPrinterDriver failure injection. With that order the ClearFailures call is no longer needed. The misbehaving printer is still removed first, so the null-handle case is the only thing it tests.

The bad-data settings test runs the same three steps twice. It sets the last error to success, checks that Enable returns null, and expects ERROR_INVALID_DATA. I loop over the application's devmode and then a null devmode. The stored RegDefaultOptions are written only before the null pass, so the first pass still sees only the application's request. The loop drops the ExpectNothingLeaked that sat between the two cases. I still need to confirm that the fixture checks for leaks at teardown, or put the check back inside the loop. The record becomes const, since the loop takes its address as a const DEVMODEW pointer.

Smaller cleanups: the driver directory is now "C:\\" followed by length minus 3 'd' units, built in one step, which gives the same length as the old loop. The definitions test joins the count of 4 and the first-slot check into one condition.

Alongside this, the host-level tests lose their cases that repeat what driver tests exercise. These are the mapped-view test, the version translation test and the locale answers test, and their header comments now point at where that behaviour is pinned. The engine bitmap tests get the same tuple grouping, and a loop covers the refused bitmap shapes. After the change I would check that each old assertion still has a place somewhere and that every suite still builds and passes.